Reading the candles of a build goes one number at a time, and most rows are short plain numbers that could be taken faster. A quicker way through such rows is wanted. It must still answer exactly as reading the whole text does, down to signed zeros, optional volumes and rows it has to refuse. The build tests should cover rows that such a quicker path would take or turn down, so that its answers are pinned to the general reader's.

Today read_plain_candle reads a bracketed candle by checking for '[', reading the time with read_plain_i64, then reading each field with read_plain_double. I am putting read_plain_row in front of that. It scans 64 bytes at once for commas, the closing bracket, points, minus signs and digits. It takes a row only if its first number is an unsigned integer of at most 15 digits and its other numbers have at most 7 digits on either side of an optional point. Anything else gets -1 and is left to the old per-number readers. I prefer this to speeding up each reader, because it lets the digits of a row be read side by side.

The row reader refuses when fewer than 80 bytes remain in the text. The existing padded helper leaves 60 spaces after the data, and that may not reliably give a row the 80 bytes it needs. So I am adding a room parameter, defaulting to 60, so new cases can pass 100.

The build test should compare against reading the whole text in three cases. The first is a padded case where most rows take the fast path: a -0 close, a 1234567.1234567 volume and a mix with or without volume. Rows it must refuse run alongside them: a blank after a comma, 1e0, and eight fraction digits. The second is a row whose close is 01, which the fast path refuses for its leading zero. The third is a row with a trailing comma before the bracket. Both of those must still end as the general reader decides.